When the gallery form's scheme option buttons are clicked twice in quick succession, the form never settles. Each scheme switch sets that scheme's option button, which raises its Click again. Two pending switches then keep asking for each other, and the engines are remade endlessly. The gallery should settle on the last scheme chosen and go quiet once left alone.

Today each SchemeButton's OnClick defers a SwitchScheme for its scheme unconditionally. SwitchScheme sets the option button of the scheme it takes, and setting it fires that button's Click. With one switch this probably settles, but two quick clicks (3 then 1) leave two deferred switches. Each one's button-setting re-queues a switch, and the two alternate for ever. I would rather break the loop at the click handler than inside SwitchScheme, since the echo is a Click that asks for the scheme already in place. So OnClick only defers when scheme differs from Vantrel1.ColorScheme(). A genuine click on another scheme still switches. A click on the current scheme does nothing, which seems harmless.

The test should reproduce the two quick switches, SwitchScheme(3) then SwitchScheme(1). It pumps briefly, then counts WM_TIMER and WM_PAINT messages over a second of dispatching with nothing else happening and expects none. It should also check that the host ends on scheme 1, so the fix isn't just dropping the last request.